At 320x240 the standings' place numbers are drawn in the full-size glyphs. They crowd the row, so a nine-letter surname after the place number and badge gets cut off. At the smallest size the place numbers should take less room, so that such names show in full, while larger resolutions stay as they are.

In SizedFontStyles, the place-number style `places` is built from `scale` and white with no shadow. The shadow is turned on only when `smallest` is false. At 320x240 the names and times already use the five-pixel set without a shadow, but the place numbers still use the default glyph set. That makes them wider than the text beside them, and the space taken by the number and badge leaves too little for a nine-letter surname in the row.

The smallest fix is to give `places` the small glyph set (GlyphSet::Small) when `smallest` is true. That matches how the names are drawn there and leaves 640x480 and up, where the numbers are twice the size with a shadow, untouched. I also update the block comment so it states why. A test should check that the 320x240 place-number font comes out with the small glyphs and no shadow, that larger sizes are unchanged, and ideally that a nine-letter surname fits in the row after the number and badge.